The alert entry services (4800 reads an entry, 4700 writes one) parse a request's whole JSON body before anything checks who is asking. The write service accepts bodies up to 8 × kMaxEntryBytes, so anyone without an account can make the server build large parsed values for nothing. A request whose token names no member should get "请先登录" (result 1) before its body is parsed.

Right now both entry services go through the `plain` wrapper, which calls `jsonService`, and that parses the whole body with `parseClientJson` before `readEntry` or `writeEntry` runs. Any check on who is asking can only happen inside the body, after the full parse. For 4700 the allowed body is eight times `kMaxEntryBytes`, so a stranger pays little to make us do that much work. I'll give `jsonService` an optional members-only gate: a predicate on the token plus a prepared refusal text. `jsonTextService` pulls only the top-level "token" text with `topLevelText`, then answers the refusal at once if the predicate rejects it.

I'm not building a second wrapper that parses and then checks, because that keeps the cost I want to remove. The gate defaults to empty, so 7200, 7300 and 7400 and every other caller behave as before. `AlertCenter` needs a `member(token)` answer, probably using the account-for-token lookup the watchlist uses.

Tests should check three things. A large 4700 body with an unknown or missing token gets the refusal text. A "token" nested below the outer object does not count. A member's request still reaches `writeEntry` and `readEntry` unchanged.